Windows ignore WM_SETICON today, and WM_GETICON is not defined at all. A window should remember the small and big icons it is given, return the previous one when replaced, and hand them back on request, so that the host can show a window's big icon.

Right now DefWindowProcW handles text, the text length and WM_CLOSE, but nothing related to icons. A WM_SETICON falls through to the default path, so the icon an application hands over is lost. That is why nothing can later show it. I'm giving Window a two-slot HICON array indexed by ICON_SMALL and ICON_BIG. WM_SETICON swaps the new handle in with std::exchange and returns the old one. WM_GETICON returns the stored handle. The window only records the handle and never owns or frees the icon, which stays the caller's responsibility. That also keeps this code separate from the icon decoding in the resource code.

Any wParam above ICON_BIG would index past the array, so I return 0 for it. I'm not treating ICON_SMALL2 specially. WM_GETICON needs its header definition. The test should pin down five things: the first set returns 0, a second set returns the earlier handle, a get returns the latest one, an unset small slot reads 0, and slot 2 is refused.